When standard output is redirected into a file that the system cannot identify, it may be the very file being read, and the tool does not refuse it. It should refuse such a case, and the message should say the target file cannot be told apart from the input. This keeps output from overwriting its own input.

Today ReadableFileSize takes the size, confirms the file opens in binary mode, and then asks StandardOutputIs(path), which returns a plain bool. If the answer is yes, it throws InvalidInput saying standard output goes into the quoted path, which is being read. A bool can only mean "this file" or "not this file". Sometimes stdout goes to a file on disk that the system says nothing about, and then there is no honest answer. Folding that case into false lets a run go ahead that could overwrite its own input.

I am replacing the bool with a three-way OutputTarget returned by StandardOutputTarget. The header change covers only the declaration, not its implementation. The check becomes a switch. Elsewhere passes. ThisFile keeps the old message. UntoldFile throws its own message saying the output cannot be told apart from the path. I am leaving out a default branch so the compiler can warn if a fourth value is added later. Other callers of StandardOutputIs probably need the same update, and I still need to check for them. Tests should cover the outcomes that can be set up: stdout redirected to the input file, including under another name, fails with the existing text, and stdout redirected to a pipe or an unrelated file passes. The UntoldFile message needs a test if that case can be produced or simulated.